The GUI tests carry copies of the same helpers. Each file has its own wait-until-done loop, and several files have their own wage-fill or calculate routines. They also use bare numbers like 802, 805 and 106 where the program's resource ids exist. Tidy this up so each helper lives in one shared place and ids are named. That way a renumbered id or a fixed helper only needs one edit.

In the single-instance test, a local WaitUntil spins its own QEventLoop with a 20 ms poll timer and a singleShot deadline, because this process may be the copy that others ask. Another test class has a static WaitUntil that loops on QTest::qWait with a QDeadlineTimer. Two versions of one idea can drift apart, so I want one shared helper in tests/support/wait_until.h, and both files include it. The shared version still has to turn the event loop while it waits. Otherwise the local socket in this process could not answer the second copy. I need to check that the callers here still compile against its signature, including the timeout argument. Once the local function goes, the QEventLoop include has no user here.

The single-instance test sends WM_COMMAND 802 to open the dialog. I switch that to IDM_ABOUT from res/ids.h. The other files get the same treatment: 805 becomes IDM_EXIT, 106/101/104 become the IDC_ABOUT_* ids, and 109 becomes ChartList. The duplicated Calculate, TypeRange and CalculateTwoHundredRows helpers collapse into ProgramTest's FillFields and Calculate. Calculate sets the wage type first, since choosing a type rewrites the increment. The test itself should be unchanged: the About box is still the last active popup above the main window when the second copy asks.